An acquisition run today ends when it reaches its set duration or when the sample store is full. That makes long unattended recordings impossible. Users want a continuous recording mode, on a time base or driven by a master instrument, that keeps going indefinitely. The window should show the most recent samples, and every sample should go to a file as it is taken.

Continuous recording breaks two assumptions here. PlanifieDepuisDernier sets origineN_ to n - 1, the index in the store. Once the store starts dropping its oldest samples, that index no longer counts from the start of the run. The fix is to add decalage_, the number of samples shifted out, so the origin is counted over the whole run. InstantPrevu has to add the same offset. The second assumption is the "place" loop, which raises DeltatMesure so the remaining duration fits within the slots left, indiceVecteurMax - origineN_. A continuous run never needs to fit, so place should be 0 and the loop should never widen the step.

AugmenteDuree during a run currently works toward extending a finite run. In continuous mode the duration only sets the width of the view. There, I double DureeMesure, cap it at deltatMax * 2048 and call MajBaseDeTemps, without touching the origins. A test should check three things. After samples have been dropped, planned instants continue without a jump. DeltatMesure does not grow in continuous mode. Repeated calls to AugmenteDuree stop at the cap.